The UI tests wait for asynchronous results by calling QTest::qWaitFor and QTest::qWaitForWindowActive directly, and each call site picks its own timeout or takes Qt's default. At least one test passes its own 5000 ms. Because of this, how long a test waits before failing varies from file to file and cannot be tuned in one place. The goal is that every test waits in the same way under one shared policy, so that slow machines fail or pass the same across the whole suite.

In the cash operation view tests, the code polls the list with QTest::qWaitFor until the item count or a cell's text matches. This happens after F5 enters an operation and after an edit dialog is accepted. Other test files do the same, and they also use qWaitForWindowActive before they send keys. One sales lines test overrides the timeout with 5000. This is the root of the inconsistency: the wait policy is spread across the call sites instead of owned by the support layer. I want a small support header, tests/support/Waiting.h, with WaitUntil for predicates and WaitForActive for windows, so there is one place to set the timeout. I'm choosing this over a fixture method because the waits also run inside lambdas passed to OnNextModal and inside static helpers like press, where there is no fixture instance to reach.

In this file the change is mechanical. I include the header and replace the two qWaitFor calls. The predicates themselves stay exactly as they are, and so do the ASSERT_TRUE wrappers, which means a timeout still stops the test at the same point. I need to look at whether the SaleLinesView test's explicit 5000 was guarding a real slow path before I drop it in favour of the shared default. No new test is needed. The existing tests must keep passing with the helpers in place, and that confirms the shared timeout is long enough.